The file list misbehaves while rows are being added, for example during a long registration. Each new row drags the view to the bottom, even after the user has scrolled up to read something. The list should stay where the user put it, and pick up following new rows again once the user scrolls back to the last row (End, or the thumb at the bottom). After Delete, nothing is selected, so pressing Delete again does nothing. The row after the removed ones should be selected and focused instead. Rows also need a per-row mark that custom drawing can read, so each row can show its reason.

Today `OnKeyDown` ends by passing the key straight to `DefaultProc`. Vertical scroll bar and wheel messages get no handling of their own, so the list has no record of whether the user moved away from the bottom. Any code that scrolls a freshly added row into view therefore yanks the view back. `RemoveSelected` removes the rows in one sweep, re-enables redraw and invalidates. It never selects anything afterwards, so a second Delete has nothing to act on.

For following I want a single flag, `following_`, which starts true. Every path by which the user can scroll goes through one helper. That helper reads `LVM_GETTOPINDEX`, runs `Window::DefaultProc`, and reads the top index again. If the top moved, it sets the flag to whether the last row is now visible, meaning top plus `LVM_GETCOUNTPERPAGE` is at least the item count. I could decode each SB_ code and each navigation key instead, but comparing where the list stands before and after covers PageUp, arrows, Home/End, thumb drags and wheel steps without listing them. I also treat `SB_BOTTOM` as a trigger even when the top index does not change, so the explicit jump to the bottom always re-arms following. Keys reach the helper from `OnKeyDown`, the scroll bar from an `OnVScroll` override, and the wheel from a `DefaultProc` override. The wheel probably has no dedicated handler in the base class and lands in `DefaultProc`, which I should confirm. The helper must call `Window::DefaultProc`, not the override, or the wheel would recurse.

The scrolling side, `FollowRow`, takes the lock and does nothing when not following or when the position is past `items_`. Otherwise it calls `LVM_ENSUREVISIBLE`. If that actually moved the top, it invalidates the whole client without erasing. A scroll shifts already-drawn pixels, and a row partly under the header, or drawn while painting was held, can come out torn; a full repaint without erase avoids that with little flicker. `following_` is atomic because the user-scroll path runs on the UI thread without the lock, while the row-adding side checks it under the lock.

For the reasons shown per row, I store a mark in the control item's lParam and redraw just that row with `LVM_REDRAWITEMS`. Custom drawing then reads the mark straight from the NMLVCUSTOMDRAW notice without taking the lock. Taking the lock there could deadlock against a worker holding it while sending to the window.

For removal, I find the first index marked gone before the sweep. The loop is safe because `goneCount` is already known to be non-zero. After `items_` is swapped, I select and focus the row now at that index, or the last row if the removed rows were at the tail. I also set the selection mark and ensure the row is visible. All of this happens before `WM_SETREDRAW` goes back to TRUE, so the change shows in the single repaint. An emptied list selects nothing.

The header comment for `kDeleteKey` and a new paragraph on following need updating, along with the declarations and the `following_` member. The page code will call the follow and mark functions. Tests should pin down several cases. During a registration, a scroll up keeps the top index fixed while rows keep arriving. End or the thumb at the bottom resumes following. Two Deletes in a row remove two rows, and deleting the last row leaves the new last row selected. An empty list still counts as showing its last row, so following stays on.